When a PDF's encryption dictionary sets /EFF, embedded file streams should be decrypted with the crypt filter it names. Today they use the /StmF filter instead. If the two differ, attachments come out garbled, or plain data gets run through decryption.

Right now encryption_params reads StmF and StrF from the encryption dictionary but ignores EFF. Loader::decrypt_stream_object hands security_->decrypt_stream only the stream's own filter from stream_crypt_filter(s.dict). So a stream with /Type /EmbeddedFile falls back to the StmF default like any other stream. I plan to store EFF in the params as the name it gives. I will also pass a flag into decrypt_stream saying whether the stream type is "EmbeddedFile". That keeps the choice of default filter inside the security handler, which already picks between StmF and a filter set on the stream itself. The loader only states what kind of stream this is. Metadata streams keep their early return.

The security handler's decrypt_stream, and the place that keeps the params, still need a look. The rule I want there is this: a crypt filter named by the stream itself still wins, EFF is used when present, and StmF is used when EFF is missing. Identity and /CFM /None both have to mean "pass the data through unchanged". The test builds on qpdf AES-256 output and covers each case. That includes no /EFF, /EFF encrypted while /StmF is Identity or None, /EFF Identity or None while /StmF is encrypted, and a stream-level Crypt filter overriding /EFF.